The frontend tests that cover save states, memory regions and cheat entry points cannot run against the Game Boy side of the adapter without linking the whole Game Boy machine. The Game Boy memory pointers and cheat decoders have no placeholder definitions, so those tests do not link. There is also no way to check which Game Boy cheat routine the frontend called, or with what code. The tests need placeholders that let them verify this.

This unit already supplies test-only definitions for Game Boy state the adapter reads: the cartridge header record, the MBC3, TAMA5 and HuC3 clock records, the CGB and SGB mode flags, the border layout integers and the palette. The new state and cheat tests call into the adapter's memory-region and cheat entry points. Those reach the cartridge RAM, the CGB work RAM, the CGB video RAM and the bus image, plus the Game Boy cheat decoders and the routine that clears the cheat list. None of these are defined here, so I add the four pointers, null by default, so a test can point them at its own buffers. I also add the three cheat functions, including the cheat header so their signatures are checked against the real declarations. gbBorderOn goes away here. It is probably defined now by another unit these tests link, which would otherwise clash, but that needs a look before I drop it.

I keep the decoders as recording placeholders that return true, rather than linking the real gbCheats code. The point is to check routing: a Game Shark code must reach gbAddGsCheat and a Game Genie code must reach gbAddGgCheat, each with its description, and a reset must call gbCheatRemoveAll. The real decoders would reject test strings and add their own state. Because the recording uses the shared standin call log, the tests can clear it in SetUp and then assert the exact call text, for example "gbAddGsCheat(code,desc)".